The CDXML reader's test files do not match the project's formatter output under a narrower line width: several calls, lambdas and string-literal concatenations run past it. I want these tests rewrapped so the formatter has nothing left to change. Then formatting checks pass and future edits do not drag in unrelated reflow noise. No test's meaning or any expected message text should change.

This is layout only. The reading-context tests, such as the colour-table test and the atom-limit refusal test, have long lines that the formatter now wants broken differently. In readColorTable(cdxmlElement(...)), the XML literal pair should move onto its own indented lines after the opening parentheses. In the EXPECT_STREQ on refusal.what(), the message literal should start on a new line rather than be aligned after the first argument. The sibling test files for fragments, abbreviations and brackets need the same rewrap. I'll let the formatter produce the layout rather than hand-wrapping, so the result is stable. Adding format-off markers or keeping the old width for test files is the wrong fix: it would split the style across the codebase. The formatter configuration is probably what sets the new width, and it still needs a look to confirm.

The key edge case is the split string literals. Adjacent literals concatenate at compile time, so I must keep each piece's text, including the trailing spaces before the breaks in the messages, exactly as it is. That way "...up to 1000 atoms, so none of it was imported." and the other expected messages stay byte-identical. No assertion or input changes. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.